The loop-back port's echo loop can busy-spin. When the pty master reports anything other than readable data, the loop either sleeps briefly and polls again (hang-up or error) or immediately polls again (an invalid descriptor, for instance). Either way the echo thread lingers instead of finishing. Once stopped, the loop-back port should leave no open descriptors behind, and its echo loop should never spin on a master that has no data.

Today `Loopback::run` polls the master and the wake pipe. It returns on a poll failure or on any wake event, and it reads and echoes when the master has `POLLIN`. On `POLLHUP` or `POLLERR` it waits up to 200 ms on the wake pipe and then loops. Any other revents on the master, such as `POLLNVAL`, fall through both branches. The loop then goes straight back to `poll`, which returns at once with the same event, so it spins hard. A hang-up cannot happen while our own slave end is open, so that branch was only guarding against the impossible, and it still did so by looping.

I will collapse the cases. If poll fails, the wake pipe fires, or the master has no `POLLIN`, the loop returns. The read and echo path stays as it is. I am also replacing the hard-coded 2 with `std::size(fds)`, which needs `<iterator>`, and value-initialising `revents`. The test should count the entries in /proc/self/fd before creating the loop-back, run the long echo, close the port, call `stop()`, and assert that the count is back to where it started. I still need to check that `stop()` really closes every descriptor the loop-back owns.